The command-line front end drives the shared commands by pretending to be the window. It fills a console UI object with "preset" answers so a command's column chooser picks the column the user named. It also rebuilds pieces of the commands itself: the SQL SELECT/non-SELECT split, the letters setup, and the template scratch file. This couples the CLI to the dialog flow and lets the two front ends drift apart. The commands should take their column, template, output and statement directly, with the CLI only parsing arguments and printing. Also, when any command fails, a row it left half-edited must not be written when the table closes.

Today the CLI holds a `ConsoleUi` in `CliContext`. For column commands, `Extract` and `OnColumn` open the file, write the chosen field name into `c.ui.presetColumn`, and call a command that takes only the `Workspace`. The command then asks its chooser, and the console UI answers with the preset. `Swap` does the same with `presetSecondColumn`, after checking itself that the two columns differ. `Sql` clears and fills `ws.Sx` and looks at the first non-blank word to decide between `ExecSQL` and `Open`. On the open path it applies the filter, moves to the first row, prints and closes. `Letters` and `Template` build a `TRTFReplace` by hand. `Letters` checks `HasRowsForLetters`, checks the requested row against the record count and moves to it before calling `WriteLetters`. The console UI stands in for dialogs that the CLI never really shows.

The shared commands are being split so they no longer ask for what they need. The window asks (its new `AskColumn` uses `form2_`) and then passes the answer in. `SwitchFilter` now takes the checked state and the text, `CopyDown` takes a column, and the letters code has a separate template-folder step and a writer that takes the template path. So the CLI can drop the preset trick entirely. `OnColumn` passes `c.ws.Tx.Field(ColumnArg(c, 1)).name` straight to the command. Extract-year and extract-date go through `OnColumn` with the new column-taking extractors, split-name uses the renamed splitter, and `Swap` passes both names to `SwapColumns`. The context now carries `ConsoleMessages`, which only reports and confirms, and "see ConsoleUi::guarded" becomes "see ConsoleMessages::guarded".

I would rather move logic into shared entry points than keep a thinner console chooser. The SQL split, the letter-mode choice and the template writing belong to the commands, and the CLI was copying them. `Sql` calls one function that runs the statement with the optional filter. It reports whether rows are open, and only then do I print `ws.Sx` and close it. `Letters` picks `OLinie`, `TotInJos` or `ToateLiniile` from `--row` and `--from-row` and hands the template, output, mode and row to a single writer. `Template` hands only the output path. Export still needs a `TovDBGridExport`, which now takes messages and a windows object. The CLI passes an empty `ExportWindows`, because the format and file are already named, so there is no chooser and no progress window.

Some checks leave this file and must live somewhere. The "Alegeti doua coloane diferite!" refusal in `Swap` and the "Linia N nu exista" bound in `Letters` are no longer here. I need to confirm that `SwapColumns` and the new letters writer enforce them. If they report through messages rather than throwing a usage error, the exit code may differ from today, and that needs a look. `HasRowsForLetters` also moves into the writer, as the other file shows.

Unposted rows get one rule. Today only `Append` calls `c.ws.Tx.Cancel()` on `AppendStopped`. Any other failing command can leave the table in edit or insert, and `CloseTable` would then post that row. I wrap the run in `RunOrbelan` with a catch-all that cancels when `Tx` is active and not in `Browse`, then rethrows. `Append` keeps its catch but just rethrows. The outer handler now catches `ArgumentError`. I should check that `UsageError` is, or derives from, that type, so the usage text still prints.

Tests should pin down these behaviours. Each column command acts on the named column with no console preset. Swapping a column with itself is still refused with a usage exit. SQL prints rows only for a query, while a non-query statement runs and exits done. Letters with a row past the shown count still fails. Export writes the file with no prompts. A command that throws mid-edit leaves the file without the partial row.